When a script runs a subcommand on a file that an earlier step wrote, the values are read back as numbers. A text that is not a number is lost or changed. Scripts need an option to read the input exactly as the file holds it, so chained steps keep their data intact.

Today OpenPath decides the loader's exactValues only from the reader: it is true for Reader::Foreign, so string variables keep their texts, and false otherwise. The command-line path calls ReadInput, which calls OpenPath with only the path and kSheet. A script therefore cannot ask for values as held. A file a script wrote between its steps gets its texts turned into numbers on the next read. The need sits with the caller, not the file kind, so the choice has to come in from outside.

I'm adding a bool exactValues parameter to OpenPath, defaulted to false in the header so the Open command and other callers keep their behaviour. It is OR'd with the Foreign check, so foreign files stay exact either way. ReadInput takes the same defaulted flag and RunCliCommand passes arguments.exactIn. The output side gets a matching exactOut that sets how WriteExport writes names. A test should open a native file with a non-numeric text once with the flag and once without. It should also confirm that a foreign file stays exact with the flag off.